The spreadsheet save and import tasks only ever talk to the user in Chinese. Someone running the window in Korean or English still gets a Chinese status line after a save, a Chinese error box when a file cannot be written, and a Chinese "failed" notice. Those messages should follow the window's language. The workbook itself must not change: its header row keeps the list's Chinese column titles, as saved files always have. Without this, non-Chinese users cannot read what happened to their data, and nothing checks that the file format stays the same.

The spreadsheet task tests only cover Chinese today. The failure test checks that the last status ends with "失败", and the import test expects "导入完毕: 3 行" word for word. Nothing runs a save with the window set to another language. So nothing checks that the status pane, the message box caption and its text follow the interface language. Nothing checks either that the saved file keeps its Chinese headers once the window speaks Korean or English. The other window tests (expand, alerts, history) are getting the same per-language checks, and this file should join them.

There are two kinds of text here and they must not be mixed up. What the window tells the user should be in the installed language. What goes into the file is data and keeps the list's titles in Chinese. The other tests already draw this line, for example AlertKindText with kw::gui::Shown next to the plain call, or the expand test checking that GetColumnTitle still returns "查询失败" while the cells read "아니요" or "No". I want this test to draw the same line for saving. A test that only checked the status text would miss the case where the header row gets translated along with the messages. I also don't want a separate test per language. A data-driven test with "ko" and "en" rows keeps the expected strings side by side and the logic written once.

For the test I set the language with the shared window-language guard from the test support header, held for the scope of the test. Then I assert kw::gui::InstalledLanguage() matches before going further, so a guard that did nothing cannot pass quietly. The language goes in as an int column and is cast back to kw::UiLanguage. That keeps QTest's data from needing a registered type. The guard has to be built with double parentheses so the declaration is not parsed as a function. I save a two-row list with SaveListTo to a path that depends on the language, and wait for Finished. Then I compare the last status with "저장 완료: 2행 → %1" or "Saved: 2 row(s) → %1" filled with the path.

Next I read the workbook back with ReadFirstSheet and collect the first row's cell texts. I compare them with the list's GetColumnTitle for every column. I also check the first three literally as 序号, 关键词, 分类, so a test where both sides got translated the same way still fails.

Then comes the failure path, in the same tasks object: saving into a missing folder. I wait on the same spy again, since a new Finished arrives. Exactly one message box must have been shown, which also confirms the successful save raised none. Its caption must be "데이터 저장" or "Save data". Its text must start with the cannot-write sentence naming the path. I use startsWith rather than equality because more detail may follow, and I print the whole text on failure. The final status must be the translated "failed" line. The Chinese path stays covered by the existing tests.

While I'm in the file I let the formatter have its way: a space before brace initialisers and the two long newRow lines wrapped. Those parts behave the same. The production side still needs a look to make sure the status, caption and error texts pass through the window's translation while the sheet writer keeps using the raw titles. The window-language support header has to be there for this and the other tests that include it.